When the command-line tool cannot open the port it was given, it prints only the window's generic "Failed to open COM port." message. That message does not say what went wrong. A user who typed a wrong path, pointed at an ordinary file, or picked a port another program holds cannot tell these cases apart. The tool should also name the port and the actual problem, so the user can fix the command.

Today CConsoleSession turns a CSessionRunner result into an exit code. The only text on screen is what onLog delivers, which is the GUI's message for a refused open. The real cause, the errno from opening the port, is dropped. The runner now exposes it through OpenError(), which returns the link's LastError(): errno of the last failed opening, 0 when the port opened. So in the finishing path, after the progress line is closed, I print one extra error line whenever the result is Refused and OpenError() is nonzero. That line is the port path plus a short description. I have to keep the port string in the session, because the runner only takes it in the constructor. ENOTTY and EBUSY get plain-language wording ("not a serial port", "in use by another program"), since strerror's text for those is cryptic. Everything else falls back to strerror.

I check OpenError() != 0 so a refusal with some other cause does not print a bogus line. I keep the window's message and only add to it, rather than replacing it. The tests should pin down two cases. A missing device should show the generic message followed by "/dev/k900-none: No such file or directory". A plain file given as the port should show "not a serial port".